DrawTextsBeside has become one very long function. Every rule for placing a part's two texts lives in a nested lambda that captures the whole enclosing scope: the slid placements beside the part, the leader search, the drawing, and the order in which the tries fall back. It is hard to read, hard to change one rule without tangling another, and the box arithmetic is written out twice. I want it restructured into named, separately readable steps. The texts must land exactly where they land today, with the same order of attempts and the same final fallback.

Right now DrawTextsBeside computes the text height, the angle in radians and the unit vectors along and across the part. Around those it builds a chain of lambdas. inPart and own test whether a line belongs to the part. side, beyond and after derive alternative offsets, and arrangements lists five candidate pairs. place slides a pair along the part by half text heights, and beside draws the first pair that fits. For leaders there are boxOf, offsetFor, tryAt, search, drawLeader and onLeader. At the end a single condition tries beside(h, gap), beside(0.0, gap), onLeader(h, gap), onLeader(0.0, gap), beside(0.0, 0.0), onLeader(0.0, 0.0) and beside(0.0, anyLine) in that order. If none succeeds, each text is drawn at its plain offset.

The trouble is structure, not behaviour. Every lambda captures by reference, so any of them can silently depend on any local. The function is long enough that the shared state is no longer obvious. The DrawTextShifted box formula, centred at x + h/2 and y − h/2, is also spelled out both in place and in boxOf.

I'll move the logic into a class in an anonymous namespace, TextsBesidePart. It holds references to the context, part and texts, plus the derived h_, rad_, dir_, up_ and the two text pointers. Each lambda becomes a const member with a name: InPart, Side, Beyond, After, Arrangements, Slid, Beside, Reaches, OffsetFor, TryAt, Search, DrawLeader and OnLeader. A single BoxAt replaces both copies of the box formula, and BoxOf simply calls it with part_.m + o. Placed() keeps the fallback chain in the same order with the same arguments. I prefer a class to free helper functions because nearly every step needs the same half-dozen derived values, and threading them through parameters would be noisier than the lambdas it replaces.

Some details need care. The own predicate is passed to ClearOfLines. I expose it through Own(), returned as a std::function so the member has a declarable type, which means adding the functional include. Half() is now recomputed in TryAt and Search rather than once, which costs a box computation per call but gives the same value. Indexing texts_ with an int gets explicit size_t casts. The Leader struct moves into the class as a private type.

The outer DrawTextsBeside stays the entry point. It still defers through Deferred by capturing the arguments by value. The class holds references, and that is fine because the object lives just for the Placed() call inside the non-deferred path. The last-resort loop no longer has h in scope, so it calls cx.TextHeight() directly and draws with cx.ctl. PlacedGroup still scopes each drawn pair or leader group as before.

A test should pin down that placement is unchanged. For a set of parts, I'd check that the split, same-side, in-row and leader arrangements come out identical to the current output. That includes the separate-leaders case, where the second text avoids the first's leader, and the case where no way holds and both texts fall back to their raw offsets at the context's text height. Any difference in coordinates or drawn leader lines would mean the refactor changed an order of tries or a bound.